In the Account/Tax dialog, a clerk who only walks through the receipt's lines with Next and Tab, typing nothing, can be treated as if they had edited a line. Save may light up and closing may ask whether to save, and the amounts the entry keeps may not be the ones that were there. Paging through lines should change nothing: Save stays off, closing asks no question, and every line keeps its amount. Only what the clerk actually types should change a line, and only that line. The entry, not a label on the parent form, should hold the totals.

When `showLineOfBox` finds the line matching the number in the line box, it fills `kqeDistCode`, `kqeDescription`, `lblAccountDesc`, `kqeAmount` and `kqeReference` with that line's values. Those `setText` calls probably trigger the same change handlers that a keystroke does. The dialog then sees the fill as an edit: `m_bolTextChanged` goes up, Save is enabled, and `Form_QueryUnload` takes the save question path. So a clerk who presses Next and tabs through the boxes gets asked to save a change they never made. If they accept, the displayed values are written back. The amount is re-read from its two-decimal text, so it may not match exactly what was stored.

My fix is to treat the fill itself as "busy". Inside `showLineOfBox` I keep the current `m_bolBusy`, set it to true while the boxes are filled, then put back the value I kept and clear `m_bolTextChanged`. I restore the earlier value rather than forcing false, because `showLineOfBox` may itself be called from code that is already busy. I also thought about snapshotting the boxes and comparing them when closing, or disconnecting the handlers during the fill. A snapshot would have to cope with formatted text such as "1,234.57" against the stored Decimal. Disconnecting would duplicate wiring the busy flag already covers. The busy flag is what the dialog uses for this kind of guard, so I reuse it.

At the same time the entry is moving away from a stored `taxBase` and from the parent's `lblTotTax` label. The lines total is computed from the lines (`linesTotal()`), and the tax total sits on the entry as `taxTotal`. The parent sets it through `recomputeTaxTotal` when a tax group is present. The dialog now edits lines 1 to `lineCount`: before opening it, the parent resizes `lines` to `lineCount + 1`, clamping a negative count to zero, instead of copying the lines out of its grid. For that reason `lineCount` has to be correct before the dialog opens. In the test fixture, the helper that seeds lines must set `lineCount` to the number of amounts, or the resize will cut the lines off. Save no longer writes `taxBase`. `savedAmount` becomes a read of the amount, with nothing read counting as zero, rounded half away from zero to two places.

Edge cases. Tabbing out of the Dist. Code box and the boxes after it may fire validation on focus loss, and none of that may flag a change when nothing was typed. An empty or unreadable amount still counts as zero for `Is_LineEmpty` and for the tax calculation. A real edit after a line is shown must still count, which is why I clear the flag only at the end of the fill and not later.

Other places follow from this. The existing tests here compare `linesTotal()` instead of `taxBase`. The closing test now compares `taxTotal.toFixed(2)` on the entry instead of the parent's label text. In the distribution tests, the undistributed label reflects the tax as soon as the tax group is validated. The grid refill is now `showLines`, and the error box for an unreadable line number in the grid goes away together with the grid-to-lines copy.

The new test should seed two lines of 600 and 400 with `lineCount` 2. It clicks Next and expects "400.00" in the amount box. It then clicks into Dist. Code, tabs three times, and checks that the amount still reads "400.00" and Save is disabled. After Escape, no box should appear, `lineCount` should still be 2, and the amounts should be 600 and 400. A second pass opens the dialog again, moves to line 2, types 350 over the amount, tabs and saves. It should find line 1 at 600 and line 2 at 350, proving that only typed input changes a line and only that line.